Stopping or restarting a camera take freezes the app until the old take's file has been written. This happens because ending a take waits for its encoders to drain. When Record is pressed again during a take, the song and the new take cannot start until the old take has finished closing. If the screen is busy holding a preview picture, they cannot start at all.

A take that is cut short also leaves a file that does not play. This covers a power cut, a stuck pipeline, or a muxer that failed.

What I want:
- Ending a take should return at once.
- A new take should start as soon as the camera is free.
- A thrown-away take should have its file removed once it is closed.
- A file cut short should still play up to its last second or so.
- Quitting should still wait for every file to be complete.

Today, `CameraRecorder::stopRecording` calls `take_->finish()`, and `startRecording` calls `stopRecording` before opening a new pipeline. `finish` sets `stopping_`, posts a "stop" application message to the pipeline and joins the watcher thread. That thread sends EOS to "vin" and "ain", waits up to `kDrainTimeout` (15 s) for the drain, sets the pipeline to NULL and only then returns. So every stop, and every restart through `AppDelegate::record`, blocks the calling thread for the whole drain. The preview callback forwards samples straight to `settings_.preview`. A screen that holds a sample therefore holds the drain, and with it the caller.

On top of that, mp4mux writes the moov index only at the end, so any take that does not drain cleanly leaves an unplayable file. The current log says as much: "its file may not play".

I split `finish` in two. `end(discard)` only marks the take as stopping and posts the wake-up message. `finish` calls `end` and then joins. The recorder keeps ended takes in an `ending_` list, prunes the ones that are `closed()`, and runs `finishEndedTakes` from its destructor so that quitting still waits for every file. The pipeline unref moves into `~CameraTake`, since `end` can now run while the thread still uses the pipeline.

A camera device is opened by one pipeline at a time, so the next take cannot simply start. Before draining, the watcher now releases "camera" and "microphone": it locks their state, sets them to NULL, then sets `released_` under `mutex_` and notifies. `startRecording` waits on `waitReleased` only for device sources, bounded by `kReleaseTimeout`, and logs if a take still holds the camera. This waits about a frame or two rather than a full drain. I chose this over fully async starts because the device conflict is real, and releasing the sources early is cheap.

The preview callback now receives the take itself. It forwards nothing once `stopping_` is set, so an ending take cannot put its pictures over the next take's.

Discarding also moves into the take. `AppDelegate` no longer removes the file itself, because the muxer may still be writing it. Instead, `discardRecording` calls `end(true)`. If the take is already closed, the file is removed at once. Otherwise the watcher removes it after the pipeline reaches NULL, reading `discard_` under the same lock that sets `closed_`, so neither path misses the other.

`CameraTake::start` removes the file when both attempts (with and without sound) fail, because the muxer may already have created it.

For files that are cut short, I set mp4mux to `fragment-duration=1000` with `fragment-mode=first-moov-then-finalise`. Fragments keep a truncated file playable, and finalising at EOS still writes the whole index, so an ended take stays a plain MP4. The watcher's one-second disk check now also calls `fdatasync` on the file through a separate descriptor. That puts each second on disk from the watcher loop, not from a streaming thread.

The tests should pin down several things:
- After `finishEndedTakes`, every stop point still yields a complete file.
- The finished file's `nb_frames` covers roughly 25 frames per second, which proves the index was finalised rather than left as fragments.
- While the preview holds a picture from the first take, record again. The song and the new take must start, and the first file must still exist. Once the preview is let go, the first file must eventually disappear.